Saving the command history fails when the file is writable but its folder does not let the user create new files. A successful save can also leave the file with a different owner or group than before. A save should keep the file's owner, group and mode and still be all or nothing. Only a regular file, or a link's target, should be written; a FIFO must stay untouched.

Today WriteHistoryFile hands the formatted text to QSaveFile. That class writes a new file beside the old one and swaps it into place on commit(). It keeps a symbolic link and the target's permissions, but it needs to create a file in the folder. So a shared folder with mode 0555 holding a 0666 history file refuses the save outright. When the swap does happen, the file is probably re-created by whoever runs the program, so its owner and group can change. I'd rather not fall back to a plain truncate-and-write in the folder-readonly case, since that loses the all-or-nothing promise on a full disk.

I'll move the write into a platform helper, replaceFileContents, taking a path and a string_view. Its contract covers an existing regular file or a link's target, all bytes or none on a full disk, and owner, group and mode kept. It also works where the folder takes no new file. The caller shrinks to a conversion, and the header comment on WriteHistoryFile gains the owner/group/mode promise.

Tests need to pin down several cases. In a 0555 folder, run as nobody when the suite is root, longer, equal and shorter texts all land exactly, with no old tail left. A limited RLIMIT_FSIZE leaves the old bytes untouched and no stray copy in the folder. A FIFO gets false and stays a FIFO. A missing folder still gives false.